When the tools window is hidden, a focus-loss event on one of its bounds fields should leave the text as typed. Today the normalisation can probably still run then, for example turning a comma into a point. Normalisation should apply only while the window is shown.

EditFocusChange already normalises a bounds field when focus is lost: "7,5"-style input comes back as "7.5". Hiding the window probably also sends a focus-loss to whichever field had focus. A rewrite at that point changes the value behind the user's back while nothing is on screen. So the handler should return early unless the tools window is visible. I prefer a visibility check at the top of the handler to unhooking the focus notifications in Hide and re-hooking them in Show, which would spread the logic across two places. Whether other handlers need the same guard still needs a look.

The test extends the existing bounds test. It types "8,25" into the field, hides the window and fires a lost focus, then expects "8,25" unchanged. Then it shows the window again, fires the same event and expects "8.25". That shows the guard blocks only the hidden case and normal behaviour comes back.